The work-sheet summary form builds its own fixed-width line for each sheet: sheet number and date, customer, phone, make, plate and invoice total. That layout lives only in this form. Other places that list work sheets need the same line, and keeping separate copies means they will drift apart in column widths or wording. One shared definition of a work-sheet list line is wanted, so every list shows identical rows.

Right now `FormShow` walks the sheets. It skips those whose date falls before `inizio` or after `fine`, and for each remaining one it calls the file-local `RigaLavoro` and passes the result to `lstRecords->addLine`. `RigaLavoro` puts together literals and `Colonna` fields of widths 24, 28, 14, 24 and 12, and ends with an `UltimaColonna` holding `TotFattura`. Since it sits in the anonymous namespace, nothing outside this file can reuse it. I'll move it into a shared worksheet_documents header, probably ElencoLavori.h, under the name `RigaElencoLavoro`. Then I include that header here and replace the call.

The function body has to move without any change. That includes the "Scheda n. " prefix, the " del " between number and date, the "  Tel. " and "  Targa: " labels, the "  Tot. € " label and every width. If anything shifts, the printed summary and the existing list tests will break. The summing of `TotFattura` and the `totaliIllegibili` count stay as they are. Other code that already formats its own work-sheet rows probably should switch to the shared function too, but each one needs a look. For tests, I want the existing summary and customer-picker tests to keep passing. It is worth asserting that the search really fills one row before the test double-clicks it. The printed-text comparison also needs to keep matching word by word.